Today the CLI can only read person records as the pair inside a two-person input ({"Boy"/"Girl"} or {"Male"/"Female"}). Commands that take a single person, or the whole input as one record, cannot reuse that reading. Other commands need to read a single record, with the same field checks and error messages. Some need only its raw entries, ignoring unknown keys the way rank ignores a file's extra columns.

At present the cell-to-text conversion, RecordText, sits in the anonymous namespace of the person-input source. ReadPersonRecords does the per-side work inline: it rejects a missing or non-object side, feeds each item through SetBirthEntryField, and rejects unknown keys with a "key.field" message. I am lifting the single-record path into ReadPersonRecord(record, key, reading) and exposing RecordText from the header. ReadPersonRecords then builds one BirthReading, with Manglik false and the given model, and can call it per side.

The key may be empty when the record is the whole input. In that case the message starts "A person record must be…", and the focus and field prefix drop the "key." part. I also add ReadPersonEntries, which returns nullopt for a non-object and otherwise silently skips keys that are not columns. This leniency deliberately differs from the strict record reader, and it probably suits callers that hand the entries to ReadBirthEntry themselves. The header now includes core/form_result.h, so callers depending on the old core/entry path need a look. Tests should pin the empty-key wording, the unknown-key rejection versus skipping, and the non-object cases.